On a large drawing, the 1.01 reader quietly loses figures. Block numbers are 16 bits, and that reader makes a new block for almost every figure outside a group; the oldest reader makes one for every ten. Once the numbers run out, later figures are not stored, yet the read still reports success. A drawing of a million figures keeps only the first 65534 blocks. Both readers should store every figure, in file order, however large the drawing is. If a figure truly cannot be stored, the read must fail with an error code rather than claim success.

In the 1.01 path, `KindBlk` calls `AppendBlk(kind)`. Outside a group that is simply `dem_->AppendBlk(kind)`, which means one new block per line, arc, polyline or string. `ReadMark` and `ReadSymb` call `dem_->AppendBlk` directly for every mark and symbol, in both generations. The oldest generation reuses the remembered block of a kind until it holds 10 elements and then asks the store for a new one. Nothing checks what the store returns. When the 16-bit numbers are used up, `AppendBlk` hands back `DEM_NO_BLOCK`, and the figure is probably dropped on the append. `Run` then returns the matrix number or 1 as if nothing went wrong. Inside a group, `group_blk_` is made once and is never checked for room either.

I don't want to change block layout for ordinary drawings, so sharing should start only near the end. The rule is this: once `BlockCount()` reaches a threshold, a figure first tries to join the last block of its kind that this read made. The threshold leaves 4096 numbers spare, at `0xFFFE - 4096`. A figure may join only if that block has room for a whole figure, and room here means the maximum dash pieces plus the figure's own element. The block must also match the current matrix, page and group, so attributes don't bleed between figures. If no block qualifies, I append a new one. If the append itself fails, the remembered block is the last resort. If that fails too, I count the figure in `left_out_`. I considered sharing from the first figure or raising the width of the block numbers. The first changes every drawing's structure. The second is a store-format change far outside this reader.

The shared logic goes into a `NewBlk(kind, remembered)` plus a `SpareBlk` check. `KindBlk` passes its remembered slot through in both generations. In the oldest generation, `NewBlk` replaces the plain `dem_->AppendBlk` used when the remembered block is full or gone. Marks and symbols need their own remembered slots, `mark_blk_` and `symb_blk_`, updated after every figure. For a group I keep the rule that blocks of other groups are never shared. When `group_blk_` is missing or lacks room for a figure, I make a fresh kind-16 block. If that fails, the figure is counted as left out.

There are edge cases to get right. The full-figure room check has to cover a dashed figure that expands into many pieces; otherwise a shared block could overflow partway through a figure. At the threshold, a block in the oldest generation may grow past 10 elements, and that is intended. If a remembered block belongs to another matrix or page, it must not be taken even when it has room. At the end of `Run`, after cleanup and after the cancel check, a non-zero `left_out_` sets `error_` to 2 and returns 0. The header comment on `Run` has to say so.

Other places change with it. The constants `kShareBlocksFrom` and `kFigureRoom` go next to `kMaxDashPieces`. The header declarations change, and the new members are added. The benchmark's comment no longer holds: both reads should now store every figure. The tests need the store to cap its block count and each block's element count. I still need to check that `DEM` has `BlockHasRoom`, `SetBlockLimit` and `SetBlockElementLimit`, and add them if it does not.

For tests, I fill the store up to `kShareBlocksFrom` and then read 25 or 50 lines. That should add exactly one block, holding all of them in file order, with a result of 1. With the limit set to the current count, a circle has no block of its kind to join, so the read returns 0 with error 2. With one number left and room for only two whole figures, two lines are stored and the third fails the read.